On non-Windows builds the registry values are read from a registry file, and every failure is silent. If the file cannot be opened, or the path points at a folder, a device that never ends such as /dev/zero, or a file that is not a registry file, the values simply read as absent and nobody learns why. A device like /dev/zero can even hang the reader. Reading should stay bounded. When RIMOX_REGISTRY names a file that is missing or unusable, or the registry file found is unusable, a short notice should go to standard error once.

Today the non-Windows QueryRegistryValue opens RegistryHivePath() with QFile, returns FailedRead() if the open fails, and otherwise hands file.readAll() to RegistryHive::Parse. Nothing checks what the path actually is. A folder fails to open and reads as absent with no word. A device with no end, like /dev/zero, makes readAll try to swallow endless data. A garbage file parses into a hive whose lookups find nothing, and again nobody is told. Whoever points RIMOX_REGISTRY at the wrong place has no clue why the debug log stays off.

I'll move the reading into a helper, ReadHive, that returns a RegistryHive::Hive and an empty one when the file cannot be read. QueryRegistryValue then just asks the result for the key path it builds. A missing file has to stay quiet by default, because having no registry file is a normal setup. It becomes a problem worth reporting only when RIMOX_REGISTRY is set, since then the user named a file that isn't there. Beyond that I check for a folder with QFileInfo::isDir and report an open failure with file.errorString(). I also read at most one byte over a size cap, because QFileInfo's size says nothing useful about a device that never ends. The cap is 4 MiB, which is generous for a key of a few lines. If more bytes than the cap come back, the file is too large. Finally, if Parse yields an invalid hive I report hive.error. The station project loader gets the same folder check and bounded read, so the two readers behave alike.

The notices go straight to stderr with fwrite and fflush. Every page reads the switches, so each value lookup reads the file again. Without some guard the same line would print over and over. A static QSet of already-reported texts keeps each distinct message to one print per process. Keying on the text rather than a single flag means a different problem still gets reported once. The empty hive on failure keeps the old outcome, where values read as absent. The notice says so, "its values read as absent", so the user knows what happened. The size constant sits in the shared anonymous namespace, and the Windows build never uses it, so it is marked [[maybe_unused]] to keep that build free of warnings.

Some edge cases need care. A hive that parses as invalid still returns from ReadHive. I have to make sure its value lookup gives nullptr there, so it behaves like the empty hive, and that needs a look in RegistryHive. A file of exactly the cap size must still be accepted, so the comparison is strictly greater than. The QSet is not guarded for threads, and I should check that registry reads only happen on one thread.

Tests should cover several cases. With RIMOX_REGISTRY pointing at a folder, at /dev/zero, at a file over the cap, and at garbage text, every value reads as absent, each run finishes quickly, and each notice appears on stderr once. An unset variable with no file prints nothing. A valid file still returns its strings and DWORDs.